Right after start, once the main window has painted its first frame, the program draws the illustrations for every information window. Most sessions open few of these windows, if any, so this work is usually wasted. It costs time and resident memory just after start, when the user is beginning to interact. The drawings should be made only when an information window is first shown. The cost should land on that first showing, a few milliseconds per window, and not on everyone at start. The benchmark should report what a first showing costs and what memory looks like once every information window has been shown.

Today CreateWindows calls a local helper, AfterFirstFrame, with PictureView::DrawPendingPictures. The helper installs an application-wide event filter. That filter watches for the first Paint event on any widget whose window() is the main window. When it sees one, it removes itself and starts a zero-length single-shot QTimer. The timer fires after the paint has reached the screen, runs the work, and deletes the helper. So every pending drawing in every information window gets made at the first idle moment after the first frame. PictureView's own comment says a drawing is also drawn when its view is shown or asked about. That means deferring to the first show already works without the idle pass.

I could keep the idle pass and narrow it, or move it to a later timer. But either way the program still pays for windows most sessions never open. Dropping the call, and with it the whole AfterFirstFrame helper, is simpler. Once the helper goes, its QEvent, QTimer and <functional> includes go too. So does info/PictureView.h, since this file no longer names PictureView. I'll leave a comment in CreateWindows saying why nothing is scheduled. PictureView's header comment also needs rewording: it should say the program leaves the drawing to the first showing. DrawPendingPictures itself probably stays, since the header still declares it and other code may call it.

One case I still need to check is a view that is asked about before it is shown. The header says it draws then, so that should be fine. The benchmark should pin down the new cost. It should show each top-level widget that has a "PictureView" child, process events, and record the median and slowest time to first show, plus resident memory after all of them have been shown. The existing "then what waited for it" line should now report little, and memory after the first idle moment should drop.